Two TLS tests that push several megabytes through a connection are flaky. They are WritesThatMustWaitArriveWholeAndInOrder, which sends 6 MiB to a server that sleeps before reading, and AWriteGoesOnWithoutWaitingWhileTheSocketTakesIt, which sends 4 MiB. Under ThreadSanitizer or on a busy machine, the transfer is still running when the fixed wait for the server to finish runs out, so the tests fail even though nothing is wrong. The tests should wait for as long as data keeps arriving. They should still fail promptly when the transfer really stalls, and the failure should report how far the transfer got.

Both tests start a TlsServer whose handler calls read_into. That function loops over SSL reads, appending into `got` until it holds the wanted size or the connection ends. The test then asserts `eventually([&] { return server.finished(); })`, which presumably polls for a fixed window, the default kMustComeMs or similar. The time budget is a flat wall-clock limit. It knows nothing about progress, so a slow but healthy transfer of 4–6 MiB through TLS, instrumented by TSan and competing for CPU, can simply run past it. In the first test the server also sleeps 400 ms before it reads anything, which takes more of the budget.

The obvious fix would be a much larger timeout. That trades flakiness for very long hangs when a real bug stalls the writer, which is exactly what these tests exist to catch. A better rule is to keep waiting while the transfer moves and to fail when it stops. So read_into gets an optional `std::atomic<size_t>*` that it updates with `got.size()` after every append. An atomic is needed because the server thread writes it while the test thread reads it. Reading `got` directly across threads would be a data race, and TSan, the very environment with the problem, would flag it. The parameter defaults to nullptr, so other callers of read_into keep working unchanged.

A helper, while_moving, takes the condition and the counter. It snapshots the count, calls `eventually(cond, ms)`, and returns true if the condition holds. If the window ends, it checks the count again. If the count is unchanged, it fails. Otherwise it loops with a fresh window. A stall therefore fails after at most one window with no progress, about the same as today, while a slow transfer gets as many windows as it needs. One edge case: in WritesThatMustWaitArriveWholeAndInOrder the count stays at zero through the 400 ms sleep. That only fails if the sleep plus the first read takes longer than a whole window, which seems unlikely, but it is worth keeping in mind.

Another edge case is a transfer that moves just once per window forever. That would loop for a long time, but it is not a stall, and bounding it would bring back the flat limit. Also, `server.finished()` can turn true right after a window ends. The next `eventually` call catches that at once.

The assertions add `<< count.load()` so a failure reports how many bytes arrived. That tells a stall at zero apart from one part-way through. The equality checks on `got` stay as they are: every byte arrives, in order. The new includes are `<atomic>` and `<functional>`, for std::function. I should check that kMustComeMs and `eventually(cond, ms)` exist with these signatures in the shared test helpers, and check whether other large-transfer tests in this file would benefit from the same treatment.